At some window sizes, the two boxes shown for a followed satellite (sattelec and azimelev) can run down into the date block at the foot of the right-hand column and cover part of it. Both boxes should sit at the bottom of the column, one above the other, with the date block left fully visible at every window size.

Today ComputeScreenLayout places sattelec at panel(290, 25) and azimelev at panel(317, 30). Their tops scale with sy but their heights stay fixed. The date block's top comes from DateBlockTop(sy), which follows a different rule. So the foot of azimelev is not tied to the date block and can overlap it at some sizes. I will anchor the boxes to the date block itself. azimelev ends exactly at the truncated DateBlockTop, and sattelec sits directly above it, keeping their heights of 30 and 25. That is better than adjusting the design-unit tops, because any scaled top would drift again. The right-hand column is being restacked from the mode box's height at the same time, so Image2's top can move down. The boxes still have to stay inside Image2's extent.

The test in this file should run ZoomDrawing and ComputeScreenLayout over a spread of window sizes, from small through very large. For each size it should check three things. The bottom of azimelev is at or above DateBlockTop(l.scaleY). sattelec ends at or above azimelev's top. sattelec's top is not above Image2's top.